When a test's editor process is still running at the end, it is killed outright. Its JACK MIDI clients never close, so a synchronous JACK server can be left waiting on them, stalling the rest of the test run. Leftover processes should first get a chance to end cleanly, and be killed only if they do not.

Today the test helper header documents that a process still running when the object ends is killed, and the destructor sends SIGKILL straight away, then waits up to kPatience (60 s). A SIGKILL gives the editor no chance to close its MIDI clients. With KR_MIDI_API=jack, a synchronous JACK server probably keeps waiting on the dead clients, which slows or stalls whatever else shares that server. The fix is to send SIGTERM first, wait a bounded time, and fall back to SIGKILL plus the existing kPatience wait. I am adding a kTermPatience of 15 s next to kPatience and updating the header comment so it says the process is asked to end and is killed if it does not.

Reusing kPatience for the SIGTERM wait would double the worst case for a process that hangs. A separate, shorter bound keeps that cost down. A process that has already exited (mExit set) or never started (mPid not positive) should still be skipped as before.

In the same change, the JACK request timeout becomes settable so the simulated keyboard can wait longer on a loaded server, while the editor keeps its three seconds. A test should check two things. An editor left running ends on SIGTERM without being escalated to SIGKILL. A process that ignores SIGTERM is still killed after kTermPatience.